The network port backend (rfc2217://) builds its failure messages itself. It glues the server's address, the refused setting's name and the time limit into English sentences stored in the failure's detail. So the command line cannot word, test or change these messages in one place, and the other backends are moving away from this. The wanted outcome is that every set-up failure of a remote port is recorded as plain facts: the problem, why it happened, which server, which setting, how many seconds, and any words from the system or the server. The command line then says it.

Today most failures in this backend go through `fail(port, problem, text)`, and the text is a sentence made on the spot. If the server answers DONT to the COM port option, the text is `remote.address + " refuses the COM port option"`. A silent negotiation gives "does not speak RFC 2217 (no COM port option within N s)", with N taken from `answer_timeout_ms / 1000`. An unanswered setting gives the setting's name plus "(host:port did not answer)". `network_port_open` also rewrites `port.failure` as a brace pair of problem and detail, and it adds "broke off the connection…" with the earlier detail in parentheses. The `PortFailure` struct now holds separate fields (`network`, `address`, `seconds`, `setting`, `cause`, `system_words`, `server_words`), and the messages file has its own switch such as `setting_words`. So this file has to stop producing prose and fill those fields.

Most failures here name the server, so I want one small helper, `fail_with_server`. It calls `fail`, then sets `network`, `address` (from the `RemotePort`) and, if given, `seconds`, and returns false so callers can `return` it directly. That covers the refusal of the COM port option or of binary transmission, the no-option timeout (which passes `answer_timeout_ms / 1000` as the seconds), the broke-off case, the does-not-answer case, and the unanswered setting. I could have given `fail` more parameters. But the local port backends have no address or network reason, so a helper local to this file is cleaner. The comment on `address` changes to match: the address is now carried as a fact, not spliced into sentences.

`Setting::name` changes from a `const char*` to a `PortSetting`. The table in `configure` then uses `setting_speed`, `setting_data_bits`, `setting_parity`, `setting_stop_bits`, `setting_xon_xoff_on` or `setting_no_flow_control` depending on the profile, and `setting_no_inbound_flow`. It is worth a comment that SET-CONTROL 1 turns off every outbound flow control, hardware included. That explains why `setting_no_flow_control` ("flow control off") is a different setting from the serial backends' separate hardware and XON/XOFF switches. If an answer comes back different, that uses `fail_setting`. If a setting goes unanswered, the failure carries both the setting and `network_setting_unanswered`. So after `fail_with_server` I set `port.failure.setting` and return false myself.

When the server closes the connection, `take_in` now records `cause_server_closed` through `fail_because`, not an English sentence. A socket error keeps `net_last_error()` as its system words. The malformed answer and `timed_out` drop their empty strings. `net_connect` now reports a `NetConnectFailure`, so the unreachable case copies its reason, seconds and system words, plus the bracketed address. A bad name no longer passes on the parser's own words. It becomes `port_bad_address` when `parse_remote_address` returns anything other than `address_fine`.

There are edge cases in the fallback inside `network_port_open`. On `port_gone` I have to take a copy of the old failure before calling `fail_with_server`, because that call resets it. Then I carry `cause` and `system_words` over to the new failure, so the message can still say why the connection broke. For `port_server_closed`, `fail` comes first and `server_words` is set afterwards, because `fail` probably clears the struct. I still need to check that `fail` does reset every field, so that nothing from an earlier failure leaks through. `network_port_open`'s unreachable case sets its fields by hand because the address there is a local variable.

The message tests should pin down that each reason gives the same text users saw before. That means refusing the COM port option or binary, the no-option timeout with its seconds, the unanswered setting naming both the setting and the server, the broke-off case keeping the earlier cause, server_closed with the server's words, and unreachable with the system's words. A backend test should check that the facts are filled in: address, seconds and setting.